If the program is stopped right after it starts, before its first timer tick, for example by a quick Ctrl-C, it still writes the settings file on the way out. At that point the settings in memory are only defaults, so the user's saved settings are overwritten. An early exit like this should leave the existing settings file untouched.

Today CVigilaroDlg::OnDestroy stops the timer, removes the tray icon and then always calls SaveSettings(ProgramSettings(), *this). The settings record is probably filled from vglr.dat during startup on the first tick. So if the dialog is torn down before that tick, what gets written back is the default record. A termination signal goes through OnOK, and a desktop session ending calls OnDestroy directly, so both paths can reach this early. The dialog already tracks whether startup has finished, through IsStartupDone. The smallest fix is to make the save in OnDestroy conditional on that flag. I don't want to add a separate "settings loaded" flag, because the startup-done state already marks the point where the record holds real values. I'll add a comment there so the guard doesn't get removed later.

The existing test for quitting after the first tick must keep passing, since settings should still be written there. The new test stores a file with a non-default avi_fps and captures its bytes. It then runs OnInitDialog, OnOK and OnDestroy without any tick, confirms IsStartupDone is false, and checks that the file bytes are unchanged.